When the user presses Retry again and again, the process keeps growing in memory. After each results window closes, the memory used by the finished run and its chart stays with the process and is never returned to the system. Memory use between passes should drop back down, so that long retry sessions stay light.

In runRetryLoop each pass builds a DiagramRun with RunDiagram. It then opens a ResultsWindow on run.state and waits in runUntilDestroyed until the window is gone. The run object lives until the end of the loop body, so it is still alive after the window closes, for the rest of that pass. The heap probably keeps the large blocks from the run and from the chart so that replots are quick. Nothing ever hands those freed pages back to the system, so resident memory stays high after every pass.

I will put the run and its window in their own inner block. That way the DiagramRun is destroyed before anything else happens. Then I call a trim helper from a huge_pages header, giveBackFreeMemory, once the block ends. Calling it while run is still alive would free nothing useful. The flag handling stays as it is: Retry sets RetryFlag to 1, Quit sets it to 0, and a window-manager close leaves it at 1. The helper has to be harmless on platforms that cannot trim memory, and that still needs a look. For tests, the existing retry-loop test that does a hundred retries and then quits should still leave no widget behind. A useful check is that memory after each closed pass returns close to its baseline.